Label sheets printed on a real printer come out shifted. Labels are placed from the paper's corner, but the printer's painter origin sits at the corner of its printable area. Printed labels should land where the sheet's layout puts them, the same as in the PDF, on any printer.

Today PageWriter has a constructor for a printer device that takes dpi and a landscape flag. It keeps the orientation the print dialog chose and places each page's drawing as sheetOnPaper says. That suits card sheets. Label sheets need something else: a given paper size, portrait, and a target that covers the whole paper. A printer may refuse zero margins and keep the ones it cannot print into. Then painting at (0,0) lands at the printable corner, not the paper's corner, and every label moves by that margin.

I'll add a constructor that takes a QPageSize. It sets a portrait layout with zero margins, then reads back the layout the device actually accepted. The target is fullRect's size at dpi/72, with its top-left at fullRect minus paintRect, so a negative origin reaches back to the paper's edge. I read the layout back rather than trust what I asked for, because the device may change it. paintLabelPages already scales into pages.target(), so labels follow. A test should check that a label keeps its paper-corner position when the printable area is inset.